The ChooseStarPlayer test for StarPlayerChoiceDialog carries a check that adds nothing: a flag recording that the timer callback ran, asserted after the dialog closes. The test should drop such redundant bookkeeping and keep only assertions that can catch a real fault, so the dialog tests stay short and readable.

Right now the test sets a local bool `ran` inside the QTimer::singleShot lambda and asserts it after `dialog.exec()`. That flag is redundant. The lambda double-clicks the first row and, if the dialog is still visible, calls `reject()`. So `exec()` returns Accepted only when the lambda ran and the double click accepted. If the lambda never ran, `exec()` would not return Accepted at all. The Accepted check already proves the callback executed, so `EXPECT_TRUE(ran)` adds no coverage.

I remove the flag and its assignment, and add a short comment on the exec line saying that only the double click accepts. That way a reader sees why Accepted is enough. The assertions that matter stay as they are: the column width and item texts inside the callback, the empty request recorder, and the Result player line. The same kind of tidying probably belongs in nearby dialog tests. One case is an assertion after a setup the test depends on anyway. Another is star-player checks that belong in the test that already builds a star-player sheet.